The engine test fixtures for extracting entries and for adding files each carry their own copy of the same setup. Each copy builds a scratch Quake installation, points the archive at it, counts start, end and progress events, and opens a test archive. I want one shared fixture so the copies cannot drift apart and new test suites can reuse it.

Today ExtractEntries sets things up in SetUp. It builds a Quake directory whose pak0.pak holds gfx/palette.lmp (768 bytes of 'p'), sets the quake and temp directories on m_Pak, and hooks the three callbacks to m_Starts, m_Ends and m_Percents. AddFiles does the same with an empty pak0. Both also define an identical OpenArchive and the same members. I'll move all of that into a base class in the shared test-support header, beside BuildPak and MakeQuakeDirectory. Its constructor takes the pak0 entries, defaulting to none. That lets ExtractEntries pass its palette entry and AddFiles pass nothing.

I'm putting the setup in the constructor, not in SetUp, so the per-fixture difference is plain data. Member order matters: m_Folder has to be declared before m_Quake, because m_Quake is initialised from MakeQuakeDirectory(m_Folder, ...). The callbacks capture this, so the fixture must not be copied. Gtest fixtures aren't copied, so that is fine. The header now has to include gtest and the TQuakePak header. The existing tests should pass unchanged, which shows the event counts and the palette entry are still set up the same way.